Tooltips on the form's controls show a fixed hint string stored with each control's placement. The hint should instead be built from the control's current placement, probably so it can reflect the key bound to that face, and it should keep working for controls that have no hint.

Right now AddControlHints walks every child widget, matches it against form1::DESIGNER_NAMES, and takes PlaceOf(entry.control).hint, a const char pointer that may be null. When it is non-null and the object name matches, the hint becomes the tooltip. That means the hint is a fixed string tied to the place entry. It cannot be composed at runtime from other data, such as key bindings that probably live in the facekeys code.

I'll have engine/facekeys.h supply a function that writes the hint into a caller-owned buffer of CONTROL_HINT_SIZE. A returned pointer into static or shared storage would be easy to misuse across loop iterations, which is why I prefer the buffer. "No hint" becomes an empty string, checked with hint[0], instead of a null pointer, and ControlHintText must always terminate the string. A test should check that controls without a hint get no tooltip and that long hints are cut off within the buffer.